The access specifiers in the simulator clock header (SimClock, RealClock, VirtualClock) sit flush at column zero, unlike the project's formatting convention, which indents them. The header should be brought in line with that convention so the formatter reports no differences and reviews stay free of whitespace noise.

In this header, `public:` and `private:` in SimClock, RealClock and VirtualClock start at column zero, while the members under them are indented by four spaces. The rest of the codebase probably indents access specifiers by two spaces, as a formatter setting such as a negative AccessModifierOffset would produce against a four-space indent. So this file is the odd one out, and running the formatter over it would produce churn in unrelated work. The fix is to indent each specifier by two spaces. I leave the member declarations, the doc comments and the atomic field as they are.

I could instead change the formatter configuration to accept flush specifiers. That would touch far more code than one header, so I only reformat this file. Other files in the simulator may have the same drift and still need a look. Behaviour does not change, so no new test is needed. The existing clock tests, and a formatter check if one exists, should simply still pass.